Today, looking up the current holder for a dependent's contract returns "no holder" for any non-200 reply, including server errors and refusals. A failed read must not look like a missing holder, or callers act on a wrong answer. Only 404 and other non-error statuses should mean "none". Every status of 400 or above other than 404 should raise the reply's message.

Right now findTitularAtualByDependente asks GET /pessoa/titular-atual/<id> with a 30000 ms time-out. It treats every status except 200 alike and returns an empty optional without throwing. A 200 reply of the wrong shape raises the structure error. Because of that, a 500 or a 403 reaches the caller as "this dependent has no current holder", and the caller may go on as if that were true. Instead, a status of 400 or above other than 404 should raise the reply's own message. 404 (the "Contrato não localizado" warning) and other non-200 statuses such as 204 still give nothing. I keep 404 as the one error status that is not a failure because it is the back end's way of saying it knows no such record.

The header comment has to describe the new rule. The service test should pin down a few cases. 404 and 204 give an empty result without throwing. A text 500 and a JSON 403, each carrying "ERROR:falha", throw an Exception whose Message() is exactly that text. The existing 200 cases with the true/false flag keep passing.